Static level objects do not give themselves back when the editor asks them for the editing-parameters or controllable interface, so tools that reach objects through interface queries cannot edit or drive them. They should answer those two queries with themselves, holding a reference the caller owns, and answer any other id with nothing.

CGStaticLevelObject already lists its own parameters, with the three geometries and a controllable m_fAngleZ, and accepts an inventory-geometry delete request it does not list. Its QueryInterface, though, is whatever it inherits, and that probably does not return the object for nEIID_EditParams or nEIID_Controllable. I will override QueryInterface in the class so that those two ids return this. A caller wraps the result with CRefPtr::Adopt, so the object has to AddRef before it returns. Any other id returns nullptr and takes no reference, so nothing leaks. Checking the two ids against the named constants keeps the override narrow and leaves every other id unanswered.

The tests should pin down the same contract for the container and the static object. For the container, ids 0 and 1 should each come back as the object itself, compared through a static_cast to CEditParams*, and id 2 should give nullptr. For the static object, id 1 should give itself and id 5 nullptr. Adopting each result balances the reference count, so a missing AddRef would show up as an early release.